The iteration-start check in the search's time management is called as if it were only a yes/no stop test. It also publishes the thinking budget that the per-node clock test reads, even when pondering. That makes the call in the iterative-deepening loop easy to misread and easy to drop by mistake. The function's name should say that it does both, and its tests should follow that name.

Separately, when a search stops before any move of the current iteration is scored, the last info line before "bestmove" should report the whole search's nodes and time.

Today `shouldStop(instability, thread)` does two jobs. For an untimed search with a fixed move time, it only compares `elapsedMs()` against `limits.moveTime` and leaves `Control.timeLimit` alone. Otherwise it stores the budget into `Control.timeLimit` and reports whether the next iteration must not start. The header comment already says this. The name says only the second half, and `iterationMustNotStart` reads as though a pure predicate is being consulted.

I'd rather rename it than split it into a budget setter and a separate predicate. The two share the same budget computation and run once, at the same point, per iteration. Splitting them would either repeat that work or open a way to check the stop against a stale budget. So I'm giving it a name that says it updates the budget and checks the stop. The declaration, the definition, the single call in `iterationMustNotStart` and the tests all change together. A search for any other callers is still worth doing.

The tests keep their expectations and only change the name. A fixed move time stops at 1000 ms elapsed but not at 500, and leaves the budget at 777. With one move to go, it publishes 10000, does not stop at 3500 ms and does stop at 3700. Pondering publishes a budget, capped by the clock, but never stops. In the same pass I'm also changing `reportLines`. When `linesDone == 0` and `root.bestDepth[0]` is not this depth, it reprints the previous iteration's lines, up to the first unscored one, with the current progress. A stop in iteration 1 therefore prints nothing.